The message log behind the messages/get/ reply never forgets anything in practice. Records stay marked new, so housekeeping frees almost nothing, and a stream of errors, such as a funds poll that fails all day, piles up without limit. Every asJson reply then grows with it, and one very long text can make a reply huge. I want the log and its replies to stay bounded in records and in bytes, with the oldest records dropped first and the newest always kept. Texts must stay valid UTF-8 and the JSON must stay well formed.

Today addMessage copies category, message and color into a new QLNMessage exactly as given, marks it new, appends it to a vector and runs housekeepingLocked. Housekeeping only erases records that are no longer new and were added more than kKeepSeconds ago, and only once the log holds kPruneFrom records. Nothing clears isNew, so that erase almost never fires. The vector therefore grows for as long as the process runs, and asJson escapes every record of it into one string. The cause is simple: there is no bound on record count, on text length, or on reply size.

I'll put three bounds on the log: kMaxRecords at 5000, kMaxTextBytes at 32 KiB per text, and kMaxReplyBytes at 2 MiB for the whole reply. Changing the meaning of "new" so that housekeeping could do the job would be a separate behaviour change, and nothing in this code clears the mark anyway. Cutting the reply inside asJson would also be wrong, because memory would still grow and the reply could end in broken JSON. So I bound what the log holds. Each record learns its own escaped length when it is created. I call the shared appendRecord helper on a scratch string outside the mutex and store the length plus the two bytes of the ", " separator in a new jsonBytes field. A running recordBytes total is kept under the mutex, so the check costs nothing per reply. Counting the separator for every record overstates the total slightly, and kArrayBytes covers the brackets, so recordBytes plus kArrayBytes is an upper bound on the reply's length.

Dropping happens from the front, so the container becomes a deque. A new dropBeyondBoundsLocked runs after housekeeping. It pops the oldest records, new or not, while the log is over the record count or the byte bound. It never pops the last record. For that to keep the byte bound, one maximal record must fit in a reply on its own. A static_assert checks this: three texts of kMaxTextBytes, each byte escaped to six, plus 256 bytes of slack for keys and the time stamp.

Housekeeping must now subtract the jsonBytes of the records it expires before erasing them. firstNewIndex has to be recomputed after either kind of removal, so I split that scan into findFirstNewLocked and call it from both places. asJson can now reserve its string size up front and reuse appendRecord, which keeps the measured length and the emitted text in step.

The text cut needs care. bounded stops at kMaxTextBytes and then steps back while the byte at the cut is a UTF-8 continuation byte, so the cut never splits a character. Input made only of continuation bytes would shrink to empty, which is acceptable. The header comment needs rewriting to state the bounds, the rationale for 5000 records, and that the newest record always survives.

Tests should pin down three things. First, adding kMaxRecords plus 25 messages leaves exactly kMaxRecords, and the first remaining one is "message 25". Second, large control-byte texts, which grow six-fold when escaped, keep the reply within kMaxReplyBytes and well formed, with the newest record kept and the oldest gone. Third, strings of three-byte euro signs with prefixes of zero, one and two bytes are cut to the expected byte lengths at character boundaries.